The blocker finds supported browsers and loads the rules, but it stops before the real work. It never reads the address of the active tab, never checks the host against the blocking rules, and never sends a blocked tab to the block page. So nothing actually gets blocked. I want each inspected browser's active tab read reliably, and any host covered by a rule redirected to the block page. Allowed and blocked decisions should be logged, and there should be clear hints when reading the address or redirecting fails, usually because automation permission is missing.

Right now `inspect` does its checks on the running browser and then stops at a placeholder comment saying that reading the tab, deciding and redirecting come next. By that point it probably already has the display name, the rule list and a summary string ready to use. But no address is read, no match is made and no event reaches `m_onEvent` for a blocked site. The engine polls and then does nothing with what it finds.

To read the address, I ask the browser first through its script interface. `BrowserScripts::readActiveTabURL` gives the source, and `m_platform.scriptHost` compiles and runs it. This is the most exact source. When it fails, I fall back to the accessibility tree. A browser with no window answers an empty string, so I trim the result and treat an empty one as missing. I pass a scripted address through `URLDiscovery::normalizedURLCandidate` unless it is the block page itself (any `data:text/html` page) or `about:blank`. Those two are never judged, so the redirect cannot loop on its own page. I only use the tree fallback when the focused element is not a text field, combo box or search field. While the user is typing, the address bar holds partial text and not a real address.

The tree walk needs limits, because browser trees can be huge. I search the focused window first, or the first entry of `AXWindows` if no window has focus. The window walk goes at most 16 levels deep. The whole application is searched only if the window yields nothing, at most 12 levels deep, and it uses what is left of a single 1500-node budget shared by both passes. `AXChildren` and `AXVisibleChildren` mostly list the same elements, so a visited set keyed by `identityHash` keeps each element from being entered twice. From each element I take `AXValue`, `AXTitle` and `AXDescription` as candidates. A candidate from a text field or combo box gets priority 0; anything else gets 20. A stable sort keeps document order among equals. The first candidate that is left alone or has a parseable hostname wins. I considered returning the first hit during the walk, but page content often contains links that come before the address bar in the tree. Ranking the candidates avoids matching a link instead of the real address.

For the decision, I get the host through `URLDiscovery::hostname` and use the first rule that `DomainMatcher::matches`. I log "allow" or "block", with the host and the rule count, plus the matched domain for a block, both to the log category and as a debug event. The redirect builds `BlockPage::blockPageURL` from the address and the matched domain, then runs `BrowserScripts::setActiveTabURL`. I emit the blocked event only when the script reports true, since false means the browser had no window. A failure produces a debug hint about automation permission.

In the header, I need the new private helpers, a public `URLCandidate` struct holding a value and a priority, and `<optional>`. I also need the new includes in this file. Attribute reads go through small helpers that treat a value of the wrong variant type as missing.

Tests with a fake script host and a fake accessibility tree should pin down several things. The script result is preferred over the tree. A focused text field stops the tree fallback. Address-bar candidates beat earlier links. The node budget and depth limits cut off the walk. `data:text/html` and `about:blank` are never blocked. An unparseable host only logs. A blocked event is emitted only when the redirect script returns true.